The open card shows its web sources without site icons, while the deck's card faces get them from one shared set of favicons. The open card should show the same icons on its numbered source tiles, falling back to monograms when there are no icons. Its overlay should also know what it can offer: whether the provider is OpenRouter, and which deep model is configured. This should hold when a card first opens, and again whenever the relevant preferences change while it stays open.

Right now OpenCardHost follows the session's open card ID and its project changes. It builds an OpenCardOverlay with the session, card, theme and open style, sizes it and focuses it. It passes nothing about favicons and nothing about the provider or model. The root view now keeps one Favicons instance for the program's views and gives it to the canvas. The open card's front has a setFavicons of its own, but the host has no way to receive the instance or forward it.

I'll give the host a setFavicons that stores the pointer in a QPointer, since the host doesn't own it, and pushes it to the current overlay's front if one exists. When follow() builds a new overlay, it passes along the stored pointer when there is one. For the offers, I'll add a static offersOf(prefs) that builds the overlay's Offers from whether providerKind is ProviderConfig::Kind::OpenRouter, plus deepModelName. Making it static keeps it testable without a host. A new overlay gets its offers right away. To keep an open overlay current, I'll connect these Preferences signals to one lambda: providerKindChanged, modelChanged, deepModelChanged, agentKindChanged, agentModelChanged and agentModelsChanged. The lambda re-applies offersOf only while an overlay exists. The lambda's context is `this`, so the connections go away with the host.

Edge cases: favicons set before any card opens, a card opened before favicons arrive, and a preference change with no overlay open. Something still has to call the host's setFavicons, probably the root view. Tests should check offersOf for OpenRouter and for other kinds, check that a new overlay gets the offers and the favicons, and check that changing the provider kind updates an overlay that is already open.